When the loop runs with a short delay, so that many passes fit into each second, the progress counter does not reliably stop at the last second begun before the time-out. It can probably also show the time-out second itself once the frame budget is reached. The counter should climb one second at a time and end on the last second begun before the time-out at any delay, as it already does at half a second. The tests should cover short delays, including a one-second time-out.

Today `show_progress` returns early only when `t.progress.status_line` is set. Otherwise it computes the whole seconds from `t.frames_played / t.timing.rate` and shows them. It never looks at `t.timing.frame_budget`. With the 0.5 s delay the existing Counter cases use, the passes are coarse. My guess is that no pass shows progress at exactly the budget, so the bug stays hidden. With delays of a few tens of milliseconds, a pass can end with `frames_played` at or past the budget, and the counter then shows the time-out second. That is one more than the "last second begun before the time-out" the test expects.

The simplest fix belongs in `show_progress` itself: also return when `frames_played >= frame_budget`. Once the budget is spent, nothing more is shown, and every caller gets the same behaviour. I could instead make the loop skip the call on its final pass. But that depends on how a wake divides into passes, and the check would have to be repeated wherever progress is shown. The comparison has to be `>=`, so that landing exactly on the budget is covered as well as overshooting it.

The Counter test takes the delay as a parameter, with 0.5 as the default so the existing four cases keep their meaning. I add cases at 0.02 and 0.05 s for 48000 and 44100 Hz over three seconds. I also add a one-second case, where the expected counter is empty because the loop over `s` from 1 to `seconds - 1` adds nothing. Since the delay is now a parameter, the test name has to include it in milliseconds, so that cases sharing a rate and a duration still get distinct names.